Editing a multi-emulator list entry whose [:], [/] and [;] marks are out of order breaks it. The details dialog splits the entry into the wrong fields, and saving it drops parts of the line. Such a line should instead be shown whole, as it is, and should not be editable, so none of its content is lost. Lines in the normal order must stay editable as before.

Today showEntry passes every line to MultiEmuList::parse and puts the title, ROM and config into their own fields. A line like "Title3[;]rom3.zip[:]cfg3[/]x" does not have its marks in the order parse expects, so the fields come out split wrongly. When OK is pressed, those fields are probably put back together into a different line, and some of the text is lost. I could try to make parse handle any order, but the meaning of a reordered line is unclear, so guessing is risky. I would rather check the line first with an isWellFormed helper. If the check fails, I build an Entry with the whole line as the title and empty ROM and config, and set the title field read-only. I also move the cursor back to 0 so a long line shows from its start.

The caller still needs a way to know it must not write the line back, so I add isEditable(), which returns whether the title field is not read-only. The code that handles btModifyExtendlist then has to do two things. It shows a message explaining that the marks must come in the order [:], [/] and [;]. And when OK is pressed on a read-only line, it leaves the stored line alone. Because the same dialog is reused, showEntry has to reset read-only every time it runs. The test pins down four things: the message text, the line shown in full and read-only, the ROM field empty, and the saved list unchanged after OK. It also checks that a later line in the proper order is editable again.